The client table depends on the whole configuration module just to read the client limit, and clients.cpp includes config.h to get it along with the time helpers. Client bookkeeping should stand on its own, holding its own limit, so it can be built and tested without settings.

Today get_client refuses a new entry once clients.size() reaches settings.max_n_clients, and mono_seconds is defined here on top of double_time from config. So the client table pulls in config.h for both the limit and the clock. The clocks, fatal errors and allocation are moving into a low-level sys module that knows nothing of settings. mono_seconds belongs there, next to double_time, so I drop it and its declaration here and include sys.h instead. cmath probably goes with it.

For the limit, I keep it in the client module as a plain global, max_n_clients, defaulting to a MAX_QMZP_CLIENTS constant declared in the header. I would rather not have clients read settings. The max_clients config line then writes this global directly. clients_reset must restore the default as well as clear the table. Otherwise one test's limit leaks into the next, since config_reset no longer touches it. Config tests should now check max_n_clients itself. A clients test should pin that get_client returns null exactly once the size equals the limit, but still finds existing entries.